The field, counter and progress-bar boxes paint straight from buffers that the main form is still drawing into. So a repaint that Qt triggers on its own can show a half-drawn frame. Each box should keep showing the last finished frame until the next one is handed over.

Today PaintBox stores a const QImage pointer to a buffer owned by TfrmMain, such as Board.bmpField, bmpLeft, bmpTime or bmpBar. The caller draws into that buffer and then calls repaint(). But paintEvent dereferences the pointer whenever Qt asks, for example on an expose, so it reads the buffer mid-draw. The box also depends on the buffer living as long as the widget. I will have the box hold its own QImage by value and take it through a presenting call that repaints at once. The callers in PresentField and the Draw*Counter/DrawProgressBar functions then hand over the finished image instead of calling repaint(). Because QImage is implicitly shared, this costs nothing until the caller draws again, which detaches the image once. That is cheaper and simpler than deep-copying or double-buffering in the form.

Edge cases: before the first frame is presented the image is null, so paintEvent returns early. WA_OpaquePaintEvent now follows whether the held image is non-null, rather than being fixed at construction. The constructor loses its image argument, so the CreateLayout calls change to match. A read-only accessor makes the kept image testable. A test should present an image, draw into the source, force a paint, and check that the box still shows the presented pixels.